There is no way to see all sixteen teams compared in one place. A user can export one team's HTML page or the league as CSV, but not a single readable page that ranks the teams side by side. They want this from the editor and from the command line, as `overview IMAGE -o FILE`.

The CLI already has commands like RunDiff that open the image through OpenImage, which respects --force. I'll add a RunOverview that follows the same pattern. It opens the image and returns early unless the status is Done. It then turns the image into league texts with RecordsOf and TextsOf and passes them to exchange::LeagueOverviewBytes. The result goes to WriteOutput with the "o" value, so "-" writes to standard output. The page is built as UTF-8, not Shift_JIS like the team page. Summing cells can throw teamdata::NotANumberError. I catch std::runtime_error, which probably covers it, and turn it into a Report message instead of letting it escape.

Other places need changes too. The command table needs the entry, the header needs the declaration, and the GUI needs a menu item. The GUI should use the shown team with unsaved edits, as the league CSV does. A test should check that the GUI output matches LeagueOverviewBytes for the same league.